The whole core, including every exchange on the servo bus, runs on the GUI thread today. During a firmware update the window only stays alive because the host forces a repaint of the log every so often, and the bus waits while that painting happens, which slows the update. The window should stay responsive while device work runs, and that work should not be held up by painting. Stopping the program with a signal or closing the window should also end it cleanly, even if a file dialog, a question or an error box is open at that moment.

The Qt host currently assumes it is called on the thread that owns the widgets. `chooseFile`, `confirm` and `showError` call `exec`, the confirm dialog's `ask` or `QMessageBox::critical` directly. `shiftHeld` asks `QGuiApplication` for the current modifiers. `decimalSeparator` reads `QLocale` on every call. `repaintLog` throttles itself to `kPaintIntervalMs` and pumps paint events on the window so the bar and log keep moving while the core blocks the event loop. That throttle exists only because device work and painting share one thread.

I am moving the core to its own device thread, so the host will be called from that thread and must not touch widgets there. The host will take the window's mailbox in its constructor. Anything that needs an answer (file choice, confirm, error box) goes through `ask<T>` on that mailbox. That probably runs the lambda on the window thread and blocks until it returns, so capturing arguments by reference is acceptable there. `openUrl` and `closeWindow` need no answer, so they only `post`. `openUrl` captures the address by value because the call returns before the lambda runs. `closeWindow` checks `windowWidget_` again inside the lambda, when it actually runs. The widget pointer gets its own name, `windowWidget_`, so it is not confused with the mailbox, which takes over `window_`.

Some things no longer fit on the device thread. `repaintLog` goes away, since the window thread now paints on its own schedule. That also drops the paint-events include. `shiftHeld` cannot query keyboard state from the device thread. The startup code will instead record the shift state with each piece of input as it crosses over (`noteInputShift`), and the header probably answers `shiftHeld` from that stored value. The decimal separator is read once in the constructor, which runs on the window thread, and kept in `decimalSeparator_`. So `QLocale` is never touched from the device thread. The rule stays the same: a single ASCII character, else a point. The header needs matching edits: new constructor, new members, removed methods.

Shutdown is the other half. If a signal arrives while the device thread is blocked inside `ask` waiting on a modal dialog, the program cannot end until someone answers the dialog. I am adding `cancelDialogs`, meant for the end-of-program code on the window thread. It sets `cancelling_` and rejects whatever dialog `shown_` points at. Every modal path records itself in `shown_` while it is up. `showModal` does this for the file dialog and the error box. `confirm` does it by hand, because its dialog answers through its own `ask`. The static `QMessageBox::critical` has to become a local box so it can be tracked and rejected. Once cancelling has started, new dialogs are refused: `showModal` returns Rejected, `confirm` returns false, and `showError` writes caption and text to stderr so the message is not lost.

Edge cases: `confirm` still moves the dialog before checking `cancelling_`, which does no harm. `shown_` and `cancelling_` are only touched inside lambdas run on the window thread and in `cancelDialogs`, which I expect to be called there too. That ordering is worth confirming when I wire it up. A missing confirm dialog still means no.

The benchmark's package host overrides `openFile`. With it moving into a shared window session, its override still needs a look so that it does not go through the mailbox in a way that deadlocks. Tests should cover these points. A dialog that is open when `cancelDialogs` runs returns as rejected, so `openFile` yields nullopt and `confirm` yields false. Calls made after cancelling show nothing, and `showError` reaches stderr. The separator follows the locale in effect at construction.